The scrolling help screen has two problems. First, every timer tick measures the width of each visible line all over again. A help file with one enormous line, tens of megabytes of text, makes each tick very expensive, so the screen stalls. Second, the text rises one screen pixel per tick, so on a scaled-up layout the first pass takes much longer than on an 800 × 600 screen. The scroll should last about the same time at every scale, and a giant line should cost no more than an ordinary over-wide one.

Right now, `TekenRegel` calls `maat.horizontalAdvance(regel)` on every line it places, on every tick, just to centre it with `Help::CentreerX`. Line widths only change when the text or font changes, and that happens at `Laad`. So I'll add a `MeetRegels` step in `Laad`. It runs after `HelpRegels` is read and fills `RegelBreedtes` once, using a `QFontMetricsF` built on `letter_` and `picBuffer`. `TekenRegel` then reads the width from that list by the same `i - 1` index and draws the string from `HelpRegels`. The reading side is meant to cut each line at `Help::MaxRegelTekens`. That keeps the single measurement bounded too. A cut line is still wider than the surface, so it gets centred to a negative x and clipped on both sides like any over-wide line.

For speed, `tmrVeld_Timer` does `--Verschuiving`, which is one device pixel per tick regardless of `factor_`. I want the text to rise `factor_` pixels per tick. `Verschuiving` is an int, though, and rounding each tick would drift. So I carry the fraction in a new `stijgRest_` member and let `Help::StijgingPerTik(factor_, stijgRest_)` return the whole pixels due this tick. It has to guard against binary error: ten ticks at 1.1 must add up to 11. `Laad` resets `stijgRest_` to 0 next to `Verschuiving`. I should check whether `Herstart` needs to reset it as well.

The tests should pin down a few things. The per-tick sums of `StijgingPerTik` for several factors, including 0.5 and 1.1. A ticks-until-close count that matches the 1.0 baseline within one tick across scales, since the surface height rounds. And a 50 MB line test checking that `RegelBreedtes` has one entry per line, the long line measures wider than the surface, and its text shows white near both edges.